Several test sources have drifted from the project's code formatting style. Some lines run past the line-length limit, long initializer lists are packed several items to a line, and wrapped calls break in places the formatter would not choose. In the exifTool runner tests, the argument list in argumentsArePassedUnchanged, the setBody call in nonZeroExitReportsTrimmedStandardError and the nothingWritten calls in errorMessages are affected. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour. Then a format check passes and future edits produce small, readable diffs.

The runner tests behave correctly. Their layout simply does not match what the formatter produces. The setBody line in nonZeroExitReportsTrimmedStandardError is probably just over the column limit, so it needs to break after the opening parenthesis. The QStringList in argumentsArePassedUnchanged packs several QStringLiteral items per line. Because the list already has to wrap, the formatter wants one element per line. The first nothingWritten call in errorMessages aligns its arguments under the opening parenthesis and overflows. The second one puts the file name and the first list on a single line that is too long.

I will rerun the formatter over these tests rather than hand-tweak individual lines. The other test files around this one need the same treatment: the metadata writing and reading tests have wrapped runTask calls and QTest::newRow data rows that the formatter lays out differently. Doing all of them together keeps the tree consistent. The new benchmark source should be written in the formatted style from the start. I will not change any configuration options to preserve the old layout. The point is to accept the formatter's output, even where it looks odd, such as the newRow rows split across two lines.

The key constraint is that nothing semantic moves. The argument list must keep the same six entries in the same order, including the empty QString() and the "-" and "*" entries, because the test compares lastArguments against it exactly. The escaped shell body passed to setBody, with its \\n sequences, must survive the rewrap byte for byte. The expected error strings in errorMessages must not change either. Only whitespace and line breaks should differ. That means the existing assertions are the test: every test in these files should still pass unchanged, and running the formatter again should produce no further edits.